The chunk identifiers of the application data format are written out as raw hex in several places. The bank header keeps its own literal 0x6666 and 0x5555 for the first items and offsets chunks. If the format's numbering drifts, these copies can silently disagree with the reader and writer. All code should take chunk ids from one shared definition.

Right now the bank header spells out ChunkBankItemsFirst as 0x6666 and ChunkBankOffsetsFirst as 0x5555. The values are correct, but they are copies. The same numbers also sit in the runtime's ChunkId enum and in the writer's own constants. The format constants are moving into a shared vtrformat/chunks.h that both the runtime and the writer include, so this header should refer to vtrformat::ChunkImageBank and vtrformat::ChunkImageOffsets rather than repeat the literals.

Other headers in this move use "using namespace vtrformat". Here I only include chunks.h and qualify the two names. That keeps the namespace out of every file that includes the bank header. The bank code probably adds AppBankKind to these "first" ids to reach the font, sound and music chunks. So the shared header must keep those four ids consecutive after each base, as the old values were. That still needs a check in chunks.h. A test should pin ChunkBankItemsFirst + AppBankMusic to the music bank id and ChunkBankOffsetsFirst + AppBankMusic to the music offsets id.